Under X the game ends at start-up because the window icon is set from a full-size picture, and X refuses a window property that large. The icon should be shrunk instead, the picture file read only once at start-up, and tools that export pictures should keep working.

This tool loops over the indices given after the first two arguments. For each one it keeps three separate locals, a bgra vector, a width and a height, and passes them to readPicture as out-parameters. It then writes argv[2]/t<index>.pam with writePam, or reports "missing or damaged" and sets the status to 1. The icon fix bundles those three values into one Picture struct, declared next to the texture table. TextureTable::load can then keep one picture as it read it, and setWindowIcon can take that picture by const reference and shrink it by a whole step. Because readPicture now fills a Picture, this caller has to move to that form. Keeping the old three-argument overload only for tools would leave two ways to read the same record.

The behaviour here should stay the same. A failed read, a zero width or a zero height, or a failed write still counts as damaged. writePam still takes bgra, width and height separately, so I pass the struct's fields. The fuzzer and the texture table test move the same way. A test should check that record 1 reads back as 1x1 with bgra[2] equal to 3, and that a missing record or a missing file still returns false.